Loading a database file parses every row up front when any statement touches the database, even when only one table is needed. Saving also forces that parse. Rows should be parsed per table, only when they are first needed. Save should copy unparsed rows as the file held them. Tests should keep reaching table rows correctly under this model.

Today a database's unparsed rows sit in a database-wide pending record. FindDb calls LoadRows whenever that record exists, so one statement parses every table. Code reaches rows directly through db->Data[i].Rows. The sandbox is moving to per-table row text behind an accessor. TDatabase::TableData(int) parses a table on first use. TTableData exposes Rows() for reading and MutableRows() for writing. A rollback copy shares the row list until one side changes it. Once that lands, the public Rows member no longer exists. Every caller, including this interrupt test, has to go through the accessor.

In the sync interrupt test I read each "Item" table's rows through db->TableData(static_cast<int>(i)).Rows(). I go through TableData, not Data[i].Rows(), because Rows() is only valid after the text is parsed. Reading Data directly could count zero rows for a table still waiting to be parsed. The assertion still pins down that every row survives the interrupted sync, as kRows per table.